Two test fixtures each keep their own copy of a helper that lists the "what" of every logind inhibitor, and one also waits for a given list. The copies should be folded into the shared inhibitor bus test support, so every test reads and awaits held inhibitors the same way.

Today the PowerChanges fixture has its own inhibitors(), which collects each ListedInhibitor's what from m_bus.inhibitors(). It also has holds(), which waits up to 3000 ms for that list to match and on failure reports the current list joined with commas. The power-assertions fixture has a near-identical whats(). InhibitorBus already offers inhibitors() and waitForInhibitors(), which compare full ListedInhibitor values. So I am adding whats() and waitForWhats() to InhibitorBus next to them, built on the shared waitUntil helper, which means including its header here.

I am keeping the same 3000 ms bound and the same failure text as holds(), so the callers keep their behaviour. The remaining work is the header declaration and replacing the fixtures' calls with m_bus.waitForWhats and bus.whats. The empty list has to work, because tests wait for all locks to go away. An empty expectation must succeed only once logind lists nothing.